Code across the tool asks the filesystem directly, and each place does it a little differently. These places check whether an entry exists, whether two paths name the same file, whether a path is a folder, and which files a folder holds. On Windows the answers are not consistent with each other. One place is where the write step decides whether an output file is already there. All of these questions should get the same answers, everywhere and on every platform.

In scrivi_testi, presente comes from fs::exists over fs::symlink_status, with an error_code that is then thrown away. That counts the entry itself, even a dangling link, as present. Other callers do it their own way: some use fs::equivalent, some fs::status, some directory_iterator. The Windows side already has its own GetFileAttributesW helpers. So I am moving these questions into one platform header, voci.h. The write loop then calls esiste_voce(percorso).

What matters is that esiste_voce keeps the same meaning as symlink_status. It has to say true for a broken link or any non-file entry, so that such an entry is still reported as present. It is then refused unless forza is set, and so is a regular file whose bytes differ. The error path matters too: it has to count as "not present" just as the ignored error_code did. A test should pin this down. It should use a dangling symlink at an output path, which must raise without forza. It should also use an identical existing file, which must not be rewritten.